When a sheet is cut into pages, a page break often falls in the middle of a block of rows under its heading, such as a product or a loan. The heading and the first rows end up at the foot of one page and the rest continue on the next, even when the whole block would fit on one page. The page should instead end before the block's heading, together with any headings or blank rows directly above it. A block taller than a page may still be cut where it has to be. Also, on pages cut at the drawn room, a part that begins at a forced break should stay on the same page when it fits whole in the room left.

Today CutPages walks the rows and reads the marker column. A "1" is a forced break and a "0" is an allowed one. `lc` remembers the last allowed break that still fit under FLimit. When the page overflows, it is cut at `lc`, and nothing checks what sits just below that row. If `lc + 1` is the middle of a product's rows, the product's heading and its first rows stay on the earlier page. The forced branch and the final page use the same `lc`, so all three places can split a block. On pages cut at the drawn room, every forced break not under too few rows starts a new page, even when the following part would fit in the space left.

My plan is one helper that moves a chosen break upward, applied wherever `lc` is used to close a page. Keeping the current scan and only adjusting its result is smaller and less risky than rewriting the loop to look ahead for blocks. The helper first needs a way to tell where a block stops. A visible row ends a block if it is a heading or its first column is blank. If `lc + 1` already ends a block, or is past `end`, the break is fine and stays. Otherwise I walk back from `lc` to the nearest visible heading after `ps`. I then take in any headings or blank rows right above it, so two stacked headings move together. The move is allowed only when the new start is still after `ps` and carries a "0" or "1" mark, so the page never breaks where breaking is not allowed. Next I measure the block down to its end, or to the next forced mark. If that height is within FLimit, the page ends at `start - 1`. If it is taller than a page, moving it gains nothing, so the old `lc` stays.

Drawn-room pages fill down to their foot by design, so the helper leaves them alone. For them, a forced break at a visible row is dropped when the height from `ps` to just before the next visible "1" still fits FLimit. That lets the following part share the page.

Edge cases: a block with no heading after `ps` stays where it is; hidden headings are not treated as headings; a block running to `end` is measured up to `end`. The final page only needs the adjustment when `Height(ps, end)` exceeds FLimit; otherwise it all fits and the break must not move. The page fitter, which groups rows of print blocks, probably needs the same rule, judged by its own check for a heading row.

Tests should pin down five cases: a four-row block under its heading moving whole; two headings travelling with their block; a block ending exactly at the break staying put; a block taller than a page still being cut at the break; and a blank row ending a block. The printed-dossier checks should keep passing.